The shell's shared state is one flat struct, `AppState`, with loose fields such as `DocumentChanged`, `DocumentFileName` and `StartupDone`. Windows like the chord list, documents, about box and chord menu reach into it freely. I want the per-document facts grouped under a clearly named program context, so ownership of that state is obvious.

Right now `ChordList` takes an `AppState&` and sets `state_.DocumentChanged = true` after `AddChordToList` and after `Remove`. `Documents` reads and writes `DocumentFileName` and `DocumentChanged` the same way. It also checks `StartupDone` before focusing the viewer. The flat field names don't say which facts belong to the open document and which belong to the program. I want a `ProgramContext` with a `document` member holding `fileName` and `changed`, and every window takes that instead.

In this file the work is mechanical. I swap the include, change the constructor's parameter type, and make the two dirty-flag writes set `state_.document.changed`. The header's forward declaration and member type need the same change. So do `Documents`, `AboutWindow` and `ChordMenu`, and comments that name `DocumentFileName` need rewording. `resetForNewDocument` drops the `StartupDone` guard and always focuses the viewer. Whether that is right during startup probably still needs a look. A test should confirm that adding or removing a chord marks the document changed, and that a successful write clears the flag.